The command line is too forgiving today. It passes any bare words through as positional arguments. So a typo like "Z", "foo" or "zz", a stray extra argument after "z", or an unknown single-dash flag can start the program, and maybe open a window, instead of failing.

I want parsing to accept only what the usage text names and to refuse everything else with an options error up front. That means the "z" mode, the "raport" mode with at most one non-empty file name, -h/--help and -V/--version, plus the existing options.

Right now parseOptions treats only dash-prefixed tokens as things it knows or rejects. Any other token is appended to Options::args unchecked. The test even asserts that {"z", "extra"} comes back as two positionals and that {"Z"} parses fine with headless false. Whether the positionals make sense is left to whatever reads args later, which is probably after the window has been set up. A mistyped mode therefore does not fail early. I want the parser itself to be the single place that decides whether a command line is valid, so that refusal happens before anything is opened.

I could keep parseOptions permissive and add a separate check in the caller, but then the rules live in two places, and tests of parseOptions alone would not prove that a bad line is refused. So I put the grammar in the parser. It accepts "z" with no further positional, or "raport" with an optional single file name that must not be empty. Help and version become recognised flags, -h/--help and -V/--version, recorded as booleans on Options, and both leave args empty. The caller probably needs to act on those two booleans by printing usage or the version and exiting. That still needs a look.

There are several edge cases. Options may follow a mode, as in "z --window 800x600", and that must still work. A bare word after options, such as "gra", must not. A lone "-" is not a flag and not a mode, so it is rejected. Bundled short flags like "-hV" are not supported and should throw rather than be half-understood. Unknown short flags like "-x" throw like unknown long ones. The old "Z" acceptance goes away, since mode names are case-sensitive.

The test should pin both sides. A table of accepted lines checks the resulting positionals and the help and version flags, each case traced by its first argument. The rejection list grows to cover each refused shape, and each failure streams the offending last token so a regression names itself.